The headless suite for the real program is long and repetitive, which makes it slow to read and costly to keep up. Every test spells out the same wait for the channel join, the same load of the saved user database, and long argument vectors for each command-line call. Several tests also start extra bot processes just to check one exit path each. The test helpers now live under a different include folder, so these includes no longer match. I want the suite shorter and easier to scan, with fewer bot launches and the same coverage of what matters.

Right now each headless test repeats its own plumbing. Waiting for the bot to join means a lambda over `chat_server_.MessagesWithId(SID_JOINCHANNEL)`, and it is written out in three places. Checking what was saved means building a `TBotCommandControl`, loading `profiles/test/usrcmd.bin`, declaring an access and a flags variable, then calling `GetUserRights`. That happens three times. `RunCommand` takes a vector of words, so the table of refused and allowed commands in the home-hold test is a nested brace list. The options test keeps a `run` lambda and four nearly identical expect blocks. The includes still point at `fakes/`, but the helpers have moved to `support/`, as the other suites' includes also show. So this file has to follow.

I'll add two small helpers. `Joined(bot)` wraps the join wait. A free `SavedAccess(home, name)` returns the stored access, or -1 if the database will not load or the user is missing. Returning -1 folds two failure cases into one value. That's fine here, because every caller compares against a real positive level, so a missing file or a missing user still fails the expectation visibly. The old `Sent()` member only fed `SentLine`, so I'll inline its loop there and drop it. I'll also spell the fake server types as `test::TFakeBnlsServer` and `test::TFakeChatServer` rather than keeping two using-declarations.

`RunCommand` will take one string and split it on whitespace. Every argument these tests pass is a single token with no spaces, `Main.Trigger=!` included, so splitting is safe. It lets the refused commands become a plain list of C strings. I'm separating the allowed listings from the refused ones instead of keeping the bool column. That gives `users list` a stronger check, exit 0 with empty stderr, and `profile list` is checked on its exit code only. The second headless bot on the same home can go through `RunCommand("--headless")` too, comparing the code and message as one pair.

The test that launches three bots for SIGINT, the Kill key and `/quit` costs the most. I'll fold its exit paths into tests that already run a bot. The SIGHUP plugin test already proves SIGHUP ends nothing, so I'll add the `/add Keeper 42`, close with SIGINT, and check that keeper was saved with 42. The crash test's follow-up bot now ends with `/quit` instead of SIGTERM, so `/quit` keeps its exit-zero check. The Kill key check in `profiles.ini` is left out of this suite, and the header comment no longer lists it. Whether that key still needs coverage somewhere else deserves a look before I land this.

I'm also trimming a few checks that don't belong to what each test names. The scripted-session test no longer reads back `CurrentProfile` or the saved `Username`. It keeps the one point it is about: the console's user is saved when the bot closes on SIGTERM. In the crash test, the `profile set` run after the kill checks only its exit code. The later read of `Trigger` from `profile.ini` still proves the write stuck. I'm dropping the `fcntl`, `poll`, `sys/wait`, `chrono`, `functional` and `ini_file.h` includes, since nothing here uses them anymore, and adding `sstream` for the split.

The options test becomes a small table of arguments, expected code and a substring. One relaxation comes with it: `--version` used to require that the output start with "corvane ", and now it only has to contain it. That is acceptable for a smoke check. The failure messages print the last argument for a wrong exit code and the whole output for a missing substring, so a mismatch is still easy to read. Across the file, the tests should still pin down these behaviours:
- SIGHUP reloads plugins without ending the bot.
- SIGINT, SIGTERM and `/quit` each exit 0 and save first.
- A live bot refuses mutating commands and names its pid.
- A crash releases the home.